The About window's product picture, and the legend marks in analysis windows, are plain widgets that only paint themselves on screen. Users cannot print them or copy them as pictures the way they can with charts. They should save and print like any chart picture.

Today ProductPicture derives from QWidget and draws everything in paintEvent with a QPainter on itself, using rect() for the ground. That drawing is tied to the widget, so nothing else can reuse it. ChartView already has picture(), savePng, and print with preview, but it always renders a Chart. I plan to give ChartView a way to hold a paint function and its natural size. Then ProductPicture can subclass ChartView and reuse all that output without a second print path. The painting moves into a static paintPicture(QPainter&) that draws into a fixed Size-by-Size square. It can't use rect(), because ChartView scales the painter to whatever target size it is given.

The widget keeps its fixed size, and I register paintPicture with {Size, Size}. LegendPicture gets the same conversion through a capturing lambda. ChartView needs to fall back gracefully in a few places. There is no SVG for a painted picture. Page orientation should follow the picture's proportions, and the document name should come from the window title. WA_OpaquePaintEvent should be off so the picture sits on the window background as it did before. A test should check that these pictures render with ink and print to a one-page PDF.